Files that declare encodings such as ISO-2022-JP-2, ISO-2022-CN or CESU-8 are still accepted, even though the converters for them read some bytes as characters other than the encoding's table gives. Such files should be refused whatever their bytes, so that no text is silently changed.

Today the encoding tests treat ISO-2022-JP-2 as something the program writes and reads back faithfully. In readsBackAsWritten_data, a row expects the single shift to Latin-1, the bytes ESC . A ESC N A, to stand for U+00C1 in both directions. Elsewhere, tests cover single-shift quirks byte by byte: before a line feed, before a tab (read as U+0089), before an escape, and at the end. That approach chases each fault in each sequence. Refusing the whole encoding is more robust than catching every bad sequence, because the converter, not the input, is what cannot be trusted. The same applies to CESU-8 and ISO-2022-CN.

Once ISO-2022-JP-2 is refused, a round trip through it no longer makes sense, so this row has to go. The JIS-Roman and Big5 rows stay. The project-file tests need matching changes: the single-shift row moves to the refused list, with an expectation of false and no output, and gets company from ISO-2022-CN "x" and CESU-8's U+FFFD. The file-I/O decode tests lose their single-shift and CESU-8 rows. It is probably worth checking whether anything else still lists these encodings as ones it can write.